The texts stored in project data for protocols, communication modes and options are spelled separately in many places. Examples are "Modbus Master", "Modbus Slave", "User Config", "Poll Mode", receiving-only mode, "Enable", "Disable" and "No Swap". The loader keeps its own copies, the edit logic has its own set, and the test fixtures and tests carry further constants or bare literals. If one copy drifts, the code breaks quietly and the tests may still pass. These values should have one shared definition that production code and the automap, download-check and conflict tests all use, with no change in behaviour.

The automap tests build their projects with the fixture helper `Subnet(p, slot, protocol, statusWord, mode)`. They pass it constants named `kModbusMaster`, `kModbusSlave`, `kUserConfig`, `kReceivingOnlyMode` and `kPollMode`, which probably live in the mapping fixtures header. Other places spell the same texts in their own way. The loader has local `kDisable` and `kNoSwap` and compares against `kUserConfigProtocol`. The edit code compares against `EditValue::ModbusMaster`, `EditValue::PollMode` and `EditValue::Rtu`, and checks parity against a bare "None". The largest-project conflict fixture writes "Modbus Master", "User Config", "Poll Mode" and "Enable" as literals. Nothing ties these together. The test copies in particular can agree with each other and still differ from what the loader and editor accept.

I'm moving the allowed value texts into one header, `model/ValueText.h`, and pointing every user at it. In this test file that means including the header and replacing the fixture constants with `ValueText::ModbusMaster`, `ValueText::ModbusSlave`, `ValueText::UserConfig`, `ValueText::ReceivingOnlyMode` and `ValueText::PollMode`. That covers every call site: the status-word tests, the mixed master/slave/receive-only project, the user-config poll-frame test, the pre-checks, the negative-length loop, and the empty-project loop over `kSlotCount`. Names like `kModelTwoSubnets`, `kSlotCount`, `kOutOfRange` and the `UserFrame` kinds stay as they are. They are models, counts and messages, not stored value texts.

I could have kept the fixture's `k…` names and made them aliases of the shared values. That would shrink this edit, but it would leave a second vocabulary for readers to translate and a place where a stray literal could creep back in. Using the shared names directly in tests makes them read the same as the loader and `SelectProtocol`/`SelectCommMode`. It also lets the fixture constants be deleted. Before I delete them I still need to check whether anything else in the test support uses them.

One detail needs care. The loader's comment says it assigns named `std::string` objects rather than literals to keep GCC 12's -O3 `-Wrestrict` false positive away. Whatever type the shared values have, assigning them to `m_strAutoDemotion` and `m_strByteSwap` must not bring that warning back. `SelectCommMode` already wraps `PollMode` in `std::string(...)`, so the shared type is probably not a plain `std::string`. I'll watch the GCC 12 -O3 build. The `Subnet` helper's parameter type also has to accept the shared type. The equality comparisons in `UpgradeReceiveOnlyMapping`, `SevenBitConflict` and `SelectProtocol` have to keep comparing by content, not by pointer. One line in `ReceiveOnlyLengthMustNotBeNegative` gets longer than the line limit and has to wrap.

The texts themselves must not change. They are what project files store, so the shared definitions must spell exactly "Modbus Master", "User Config", "Poll Mode", "Enable", "Disable", "No Swap" and "None" as the old copies did. The same goes for the slave, receiving-only, RTU and custom-protocol values, which must equal the existing fixture and `EditValue` spellings. The download-check and conflict-detection tests get the same substitution, including `ValueText::CustomProtocol` and `ValueText::Enable`.

The tests should pin down that nothing observable moves. All current automap expectations must hold unchanged: the status-word counts, the receive-only placement between masters, the big-endian user-frame addresses, the exact-fill boundary, and the map-length error codes. The same applies to the config-complete and command-param checks. Because the largest-project fixture used to write literal file texts and now uses the shared constants, it no longer shows that the shared constants equal those strings. A small check that each shared value matches the text stored in project files would make that explicit.